The run window builds its own copies of the "not enough space" and "can't create directory" messages, while scheduled runs now report the same situations elsewhere. The texts should come from one shared place so that interactive and scheduled runs always say the same thing, and a wording fix lands everywhere at once.

Right now TForm4::take for PassNotStarted shows a literal "Not enough space on destionation drive !" through MessageDlgPos at the message origin offset by 150. The take for DirectoryFailed concatenates "I can't create directory :", the directory, and "\r\nProcess aborted !" before handing the result to ShownPath. The main window is already moving its "Set is current!", subdirectory and not-found texts into the shared present header, so a scheduled run can probably reuse them without any Qt. The run window should follow suit rather than keep private copies that could drift.

I'll include the shared header and read the space text as a Latin-1 constant. I'll build the directory message with a function taking failed.directory, and keep wrapping it in ShownPath so path display stays as it is. The dialog type, the OK button, the +150 offsets and the Button4 re-enable stay exactly as they are. A test should pin down that the shared directory-failure message contains the directory and the abort note, and that both run-window dialogs show the shared texts.